A 7z archive can hold entry names of many megabytes, and the libarchive reader passes them along unchecked. The reply caps assume names are bounded. Such names should be refused with the usual unsafe-name error, so every reply's size can be bounded in advance.

Right now the libarchive reader tidies each entry's name, using line_up_7z_name or line_up_tar_name. It then moves on to the 7z link text and the size, and it never checks the length. ARCHIVE_NAME_MAX_BYTES, set to 1 MiB, already exists in the worker header, and the reply caps count on it. Its comment says libarchive refuses over-long tar headers and that zip and RAR names are shorter, so only 7z can go past the bound. Nothing enforces that bound, though, so a reply can grow past what work_largest_reply counts.

I'll move the constant into reader_limits.h so the readers can include it. Right after the name is tidied, I'll refuse any name longer than the bound through visitor_failure(over_long_name_refusal(...)). I check after tidying because the tidied name is the one that gets handed out. The refusal keeps the "unsafe archive entry path" wording but includes only the first ARCHIVE_NAME_MAX_BYTES bytes, backing up past UTF-8 continuation bytes so no character is cut in half. Other routes may need the same check, and that still needs a look. A test should feed in a 7z with a name just over 1 MiB and check both the error text and that the cut lands on a character boundary.